The trusted-program check judges a link only by what it leads to. A link in a folder anyone can change is accepted as long as it ends at the user's own program. Another user's link is followed like the user's own.

The check should judge the folder that holds the link as well as every folder the way passes. It should refuse a link another user made. When it refuses, it should name the place that failed: the open folder, or the foreign link. A link to nothing should still be reported as missing and name the file it points at.

Today `platform::checkProgram` resolves a link and judges only the end of the way. A link placed in a folder with mode 0777 that points at the user's own 0755 program in a 0700 folder comes back `trusted`. Its path is the program's canonical path, not the link. The existing test pins exactly that as correct. It also checks that a link pointing into the open folder is refused and that a plain missing path is `missing`.

I want that first case to change. The path the user configures is the link, not the program behind it. A folder anyone can change is somewhere anyone can swap the link for something else. Judging only the destination tells us nothing about the step the walk took to reach it. Other writers in the project are moving toward the same rule. `PrivateFiles` now walks the path with `walkPath` and holds each folder as it goes. The chosen-path write tests refuse a link another user made. The private-store tests expect a foreign link on the way to lead the write nowhere. The program check should take the same view: each folder passed is judged, and another user's link is not followed at all.

I could keep the old test and add a separate test per new case. A single table of cases reads better, because every case has the same shape: make a link leading somewhere, check it, and compare the verdict and the named path. Each case carries a description for the failure message, the link to make, what it leads to, whether it belongs to a stranger, the expected verdict, and the path the check should name. The folders are `private` (0700) holding the reader, an `open` folder at 0777 with a copy of the reader, and an `own` folder at 0755.

The expected paths carry most of the meaning. The user's link in the user's own folder is trusted and names the reader's canonical path. The same link in `open` is untrusted and names `open` itself, the folder that failed. A link in `private` that leads into `open` is also untrusted and names `open`. Another user's link in `own` is untrusted and names the link. A link to a missing file is `missing` and names the missing target rather than the link.

Only root can hand a link to another owner. For that case the test calls `lchown` with uid and gid 4242, and skips the case when `geteuid` is not 0, the same way the private-store test does. The copy of the reader into `open` has to happen before the loop, because one case leads to it.

The implementation of `checkProgram` has to follow. It needs to walk from the root, check each folder the walk enters, and check the owner of each link before following it. On refusal it has to report the offending folder or link, not the final target. I still need to look at how it resolves links today and whether it can share the path walk the private files now use.